Exporting a report to Word freezes the application window until the .docx is written. While the page pictures are made and the package is saved, the window does not repaint or handle other events, so on a long report it looks hung. I want the window to keep answering during the whole export, including while the file is written. It must not close, and user input should not be acted on mid-export. The pictures should still be made in parallel, a few objects at a time. A failed save should still show the same "target in use" message, and the file should be replaced only by a complete document.

Today ExportPages copies the object list and gathers work for up to QThread::idealThreadCount() preparations at a time. A batch ends when it holds that many preparations, not after a fixed number of objects. RunTogether runs the batch on worker threads, and the batch's objects then export on the UI thread, each dropping the pictures made just for the export. Nothing lets the event loop run in between. After that, OnExportToWord calls exporter.SaveAs(path) directly on the UI thread, outside the wait-notice scope, so encoding leftovers and writing the package block the window too.

The freeze comes from two places, and both need to let the window answer. I want to use the same mechanism the printing path is getting. An AnsweringWindow processes events (excluding user input, with close events refused) no more often than its interval allows. RunAnswering runs a piece of work on another thread and pumps those events until it finishes. WorkThreads() replaces the direct idealThreadCount call, so tests can pin the thread count with SetWorkThreads. I'm not adding my own QTimer or event pumping in the exporter: the printing code solves the same problem, and one shared policy keeps both consistent.

Letting the window answer while pictures are made on worker threads creates a hazard. The window may repaint the shown page, and that paint could touch the same objects whose pictures are being built. So preparations for objects on m_nCurPage never go to a worker. I still set prepared[i] for them, so they make their pictures as they export and drop them afterward like the rest. With a single thread, running preparations beside anything is pointless, so I skip the parallel step and every object makes its picture while exporting. The existing comment already says the pictures are made while nothing else runs, so preparation and export must never overlap. That stays true, because each run's preparations finish before any of its objects export.

I'll restructure the loop as fixed runs of `threads` objects, [from, to). That is simpler than counting only preparing objects, and it bounds how many pictures are held at once. Objects whose page is at or beyond m_nPages are still skipped. After each exported object I call answering.Answer(), which is cheap when called too often.

For the save, I'll move the notice, ExportPages and SaveAs into one helper, ExportPagesToDocx, and run SaveAs through RunAnswering while the notice is still up. The comment notes that nothing else uses the exporter then, which is what makes the other thread acceptable. OnExportToWord keeps the file dialog and the exclamation message on failure. The document still appears only when SaveAs succeeds, so the "complete document only" rule holds. One edge case: if there is no application instance, or the call comes from a non-UI thread, AnsweringWindow won't answer. RunAnswering then just runs the work through RunCatching, so headless use behaves as before.

A test should mirror the print-preparation one, with thread counts 1 and 3. For each exported object it should check that the picture was made once and let go once after its export, and that the shown page's object was never prepared on a worker. Probably it should also check that an object already holding a picture for the window keeps it. A further test could show that a close request during the export is refused and the export still completes.